Several test files each keep their own little helper for reading a whole file into a string: Slurp in a couple of places, a local ReadFile in another. Many also write files with an ad hoc std::ofstream, and some build their own temporary folders. These copies drift in small ways and add noise. The launcher tests should stop carrying a private file reader and writer and use the project's shared test-support file helpers instead. What they check, and how they behave, should stay the same. The point is one place that defines how tests read and write files.

The launcher tests define Slurp, which opens a path in binary mode and streams its buffer into a std::stringstream. They also define a WriteFile that creates the parent folders, writes the text through a binary std::ofstream, and then sets permissions, defaulting to owner_all, so that a fake program can run. Slurp is used to read ran.txt, seen.tmp and UserInfo.xml. The tax-filing test reads ran.txt twice in one expression, once for the contents and once for the size, to drop the trailing newline. The shared test_support namespace already has a ReadFile, since the XML tests call test_support::ReadFile. Other test files and the CUPS fixture are dropping their own copies at the same time, so this file should do the same.

For reading, I bring test_support::ReadFile in with a using-declaration. Then every Slurp call simply becomes ReadFile, and nothing else in the tests changes. That includes the doubled read in the tax-filing assertion. I leave that expression as it is and do not restructure it, because the goal is only to replace the helper.

For writing, I keep the local WriteFile because it does more than the shared one. It creates the directories and applies permissions, and the executable bit matters for the fake programs. Only its inner write moves to test_support::WriteFile. A short comment says why the wrapper still exists, so nobody later folds it into the shared helper and loses the permissions step.

Once nothing in the file needs them, I drop the <fstream> and <sstream> includes. I still need to check that test_support's header gets included somewhere, either directly or through a fixture header, or the using-declaration will not compile. The shared ReadFile presumably reads in binary, like the old helper. That matters here because seen.tmp and UserInfo.xml hold GB2312 or GBK bytes that ReadDefaultFromBytes parses, and because the expectation that the written file starts with "<ROOT>" at offset 0 depends on the exact bytes. I should confirm that test_support::WriteFile also writes in binary and does not add a newline. No new tests are needed. The existing assertions already pin down the behaviour: the working folder in ran.txt, the login kept and made default in seen.tmp, and the UserInfo.xml contents after a failure. They should pass unchanged.